The monthly update suggestion dialog writes the "don't ask again" choice into a global settings object. That hidden dependency is why it cannot be built or tested against a particular settings record. The dialog should write the choice into the settings record its caller hands it, the same way other dialogs are moving off the global.

Today TForm32's YesButtonClick and NoButtonClick set the global Settings.AskMonthlyUpdate to 0 when DontAskCB is checked, and then call done. Its constructor takes only a parent. Other dialogs are being moved to take a settings record or store from their creator: TForm36, TForm38, TForm3, and FitZoomHandler with a const record. This one should follow the same pattern. I'll make the constructor take a TSettingsRecord& ahead of the parent, keep it as a reference member m_settings, and include base/settings_record.h in the header. I take the plain record rather than the whole store because the dialog only touches one field of the main record.

The one caller, HelpAndVersionController::MonthlySuggestionAtStart, already has the record from m_host.settings().Settings and passes it through. A reference member means the dialog must not outlive the record. The dialog is a stack local inside a block in that function, so that holds. A test should construct TForm32 with a local record, tick DontAskCB, click Yes and then No, and check that AskMonthlyUpdate becomes 0 only when the box is checked.